The timestamp helper that formats the current UTC time as RFC 3339 relies on the POSIX-only gmtime_r. Elsewhere the project is moving off POSIX-specific calls so it builds beyond POSIX systems. This function should give the same output on every platform.

Today utc_now_rfc3339 converts system_clock::now() to a time_t, breaks it down with ::gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX; other C libraries spell it differently or not at all, so this one call ties the file to POSIX. The related code is being moved onto a platform layer for files and mappings. A time-of-day breakdown does not need that layer, though, because C++20 <chrono> already has a proleptic Gregorian calendar.

I plan to floor now to seconds and floor that to days. year_month_day gives the date, and hh_mm_ss on the remainder gives the time, all printed with snprintf into the same 32-byte buffer. The casts need care: year to int with %04d, month and day to unsigned with %02u, and the hour, minute and second counts to int. <ctime> gives way to <cstdio>. A test should check the shape of the output: four-digit year, zero-padded fields, a literal T and a trailing Z.